A height map with fewer pixels along a side than the terrain has vertices along that side gives a completely flat terrain, and nothing says why. A map that is larger, but whose size does not fit the vertex count evenly, is only partly read, so the terrain shows a piece cut from one corner of the picture. That is also silent. A small map should be spread over the whole grid, from corner to corner. Maps that are read only in part should be reported, with the file's path and the sizes, so authors can resize them.

Today `SampleHeights` works out a whole step per axis as `(image.GetWidth() - 1) / (m_vertsX - 1)`. This is integer division, and the result is only then cast to float. Vertex i reads pixel `i * stepX`. When the map is narrower than the grid, that division gives 0. Every vertex then reads pixel (0, 0), so the terrain is flat at that pixel's height. When the map is wider, the step is rounded down. The last vertex lands short of the far edge, and the pixels past it are never read. What appears is the top-left part of the picture. Neither case prints anything, and `Create` only speaks when the image fails to load.

For maps smaller than the grid, I want to map corners to corners: pixel = i * (pixels - 1) / (verts - 1), in integer arithmetic. I widen to 64 bits so the product cannot overflow. For maps with a pixel per vertex or more, I could switch to the same proportional mapping, which would stop the cut corner entirely. But that changes which pixels existing terrains sample, and their shapes would shift. So I keep the whole step there, exactly as it is computed now, and only report when it loses too much. I put the choice in one helper, `SamplePixel`, which `SampleHeights` calls for both axes. That way the sampling and the reporting cannot disagree. `SampledPixels` is the last sampled pixel plus one. `MostlyUnread` flags a side when more than a tenth of it goes unread, tested as `(pixels - used) * 10 > pixels`, again in 64 bits. Small leftovers are common and harmless, so they stay quiet.

The messages go to `std::cout` from `Create`, before sampling. They name the file by the renderer's texture path plus `desc.heightMap`, which is probably how the image reader opens it. The GL texture code builds paths the same way for its own reports. If either side is smaller than the grid, the message gives the map's size and the vertex counts and says the map is stretched over them. Otherwise, if either side is mostly unread, the message says whole steps read only the first usedX x usedZ pixels. The small-map check comes first. A map that is small on one axis and large on the other gets only the stretched message, even though its large axis might leave pixels unread. I accept that, since the flat-terrain case is the worse one.

Edge cases are mixed shapes, where stretching applies on one axis and the whole step on the other, because `SamplePixel` decides per axis. Another is an exact fit, such as 13 pixels for 5 vertices, where nothing is unread. With 14 pixels, 1 is left over, which is under the tenth. With 12 pixels the whole step is 2, so the first 9 are read and 3 of 12 are unread, which gets reported. The last case is a map exactly one pixel per vertex.

A test should write maps whose red value encodes the pixel's coordinates, so each vertex height tells which pixel it read. For a 5 x 5 grid it should check the pixels read by vertices 0, 2 and 4 on each axis, for 3x3, 2x9, 5x5, 13x5, 14x5 and 12x5. It should capture stdout to check that the stretched note appears only for the small ones, the "read only its first 9 x 5" note only for 12 wide, and nothing for the rest.